The golden-hash table that pins the filter modules' output bits covers the noise levels, tilvar_hard and tilvar_shrink. It has nothing for the coloured-noise modules, tilvar_colhard and tilvar_colshrink, or for the realistic inputs built for them. A change to their arithmetic, such as how the square root is taken or how the centring offset is applied, could therefore alter their output with no test failing. I want golden entries for the coloured inputs and for both coloured modules, at a specialised and a runtime size, so that any bit-level drift in them is caught.

Today golden_cases() lists named lambdas that each return a 64-bit hash. The last entries are the noise-level hashes, which run noise_levels_hash at fixed_size<8> and runtime sizes. The realistic fixture already offers make_colhard_inputs, which returns a colhard_inputs holding noisy, psd, indices and order plus a call() that builds the module call. None of the cases use it, so neither coloured module's output is pinned. That gap matters now because shared code is moving. The noise computation switches to a square_root helper that uses the SSE2 instruction, and module_rules gains a centring_offset field. Both can shift bits in exactly these modules.

I want two layers of hashes. The first hashes the fixture inputs themselves, so that a drift in the generator shows up as its own failure rather than as a confusing module failure. The second hashes the module outputs. For tilvar_colshrink a pilot is needed. Using tilvar_colhard's own result as the pilot mirrors how the pair is meant to be chained and needs no second fixture. It also means a colhard change appears in both entries, which is acceptable. I keep one helper with a wiener flag, since the colshrink path needs the colhard run anyway. The wiener_factor is fixed at 1.25, and I copy the frame from in.call() and set its pilot_image to the hard buffer.

For sizes I take h_max 6 with dft_size 32 through fixed_size<6>, and h_max 3 with dft_size 21 through runtime_size(3). Together they exercise a specialised path and the generic one, including an odd DFT size. I fix the image at 24 rows by 26 columns so the picture is not square. This way row/column transposition mistakes change the hash. Failures must not pass silently. If run_colhard_filter reports not ok, or does not set its allocated flag, the helper returns 0. It does the same when run_colshrink_filter fails. A zero can never equal a recorded golden value, so the case fails.

Beyond the cases, the file needs the colhard_filter.hpp and colshrink_filter.hpp includes. The recorded values live with the rest of the golden table and will need generating. I should probably confirm they match on each SSE2 build, whatever its maths library, since that agreement is what square_root is meant to secure. The existing hard and shrink entries should keep their values, because their rules set the new centring_offset to all zeros. That is still worth confirming when the table is regenerated.